When the clean-up after a publish goes wrong for a moment, old generations stay in the save folder far longer than they should. The failure might be a listing of the root, a read of a parent link, an examination of a file or folder, or memory running out. Today those leftovers wait for the next publish or the next process start, and an idle server may see neither for a long time. Memory running out while a generation is prepared or discarded can also leave it behind. Upkeep should look at the root again and clear all of this without waiting for an edit or a restart.

Here is how the publish clean-up works now. It walks the new chain through the "parent" files, lists the root, and hides the generations that are off that chain a few at a time by renaming them to "deleting-" folders, which upkeep then removes. If any one step fails once (the list, a parent read, a stat of a meta.bin, or a stat made while hiding a generation), whatever it did not find or did not hide is dropped. The current memory test for upkeep slices admits this. After the fault it reopens the root from a second Autosave and runs that one's upkeep, because only a start deletes "a generation renamed away when memory ran out before it was queued".

The cause is that these failures leave no trace. In Deletions::retire, the result of remove_tree is ignored when the rename fails. The add calls push_back, which can throw on memory, so a folder that was already renamed away never reaches any queue. Nothing records that the root needs another look. I want a failure to record that a look is owed, and I want upkeep to pay it by listing the root again and comparing the names against the chain. That is what off_chain_in over an existing listing and a noexcept add that calls rescan_.owe() are for.

I considered two other approaches. The first is to retry the failed step on the spot, but a disk that just refused a list may refuse it again, and under memory pressure the retry allocates too. The second is to make room in the queues ahead of time, but that only covers the queue pushes; it does not cover a listing that failed or a parent that could not be read. A single owed-rescan mark cannot fail to be set, and one rescan finds everything, whatever caused it to be lost. Because a rescan can find folders that are already queued, found() has to drop paths already in dirs_, unflushed_ or stuck_ before it moves the rest. The move itself must either succeed completely or change nothing, and owe another rescan if memory runs out.

There are several edge cases. A generation that is still being prepared must not be swept up by a rescan; the spare_unpublished path handles that. A prepare or discard that runs out of memory partway can leave a half-written generation, and that must also go. Upkeep can return false while it waits out a back-off, for example on a failed flush of the root, so the saver comes back after an idle wait. For that reason tests must not stop at the first false; they should give upkeep a fixed number of calls and swallow bad_alloc the way the saver does.

In the tests, PlannedFailures needs list and stat failures. I need a helper that calls upkeep a set number of times while ignoring its results and bad_alloc, and another that follows "current" through the parent files and reports every name in the root that is not on that chain, "current" or "lock". The three-chunk chain builder is shared between the publish and prepare/discard memory tests.

One test fails each of the four clean-up steps once on an Autosave that knows nothing of the chain. It then checks that exactly one failure happened, that nothing is off the chain after 300 upkeep calls, and that the save still loads as the last build. A second test faults every allocation of a prepare and of a discard, and expects nothing off the chain afterwards. The existing upkeep-slice memory test then stops reopening the root and asserts the same thing directly after its upkeep calls.